The reminder window and the capture popup each set up their own undecorated, non-resizable overlay surface with exclusive keyboard focus, using the same lines of GTK and layer-shell calls. The two copies can drift apart. Both windows should come from a single shared setup, so they behave the same. Each keeps its own title and width: "quillet reminder" at 420 for the reminder and "quillet" at 600 for the popup.

Today `build_reminder_window` creates a `gtk_application_window_new`, sets the title "quillet reminder", a default size of 420 by 1, no decorations and no resizing. It then puts the window on the overlay layer with exclusive keyboard mode and auto exclusive zone. The capture popup repeats the same steps with "quillet" and 600. I am moving this into one helper, `new_overlay_window(app, title, width)`, declared in a new overlay_window header. Both builders call it. The reminder file then no longer needs the direct gtk4-layer-shell include, since the window setup was its only use of layer-shell. The capture popup still calls `gtk_layer_set_anchor` itself to clear every edge after creating the window. That file probably still needs layer-shell, either directly or through the new header, so I should check its includes. I keep anchoring out of the helper because only the popup does it. The helper must keep the same order: layer init before the layer, keyboard mode and exclusive zone calls.

The behaviour should not change. The useful check is that both windows still open as overlays and take keyboard focus. The existing fire-window e2e test, which opens a reminder window, should keep passing.